The result type computed for map-style applications in compute_map_app_result is always rebuilt and re-evaluated, even when it already contains no solvable variables or is already in evaluated form. This wastes work and allocation on a hot path. The result should only be recomputed when doing so would actually change it.

Today compute_map_app_result exits early only when length is zero and the result type is settled. Every other path zonks the type against state.subst and then runs core::valof_expr on the result. That is true whether or not any substitution applies and whether or not evaluation would do anything. In the common case, where the type is already normal, we build a copy and then evaluate it again for no gain. The first step is to form the candidate type: move result_type in when length is zero, otherwise widen it with the chosen prefix. Then I check core::is_normalised against the substitution and environment and return the candidate unchanged if it holds. Failing that, I zonk, check core::is_evaluated, and call valof_expr only if that check also fails.

I keep the two checks separate instead of one combined one. A type can need substitution and still be fully evaluated afterwards, and in that case we skip the evaluation pass. Both predicates need a look, and probably adding if they do not exist. They must exactly match what zonk_expr and valof_expr would change, otherwise results differ. Tests should confirm the output is identical with and without the shortcuts in each of the three cases: already normal, zonk only, and zonk plus evaluation.